The window tests copy the same setup into every file. Each one writes placeholder "not a video" files, picks them through the chooser and adds them. The scripted tests also cut the engine off from the window, start a repair and wait for the worker. The copies have drifted, one helper is defined twice, and one file still writes its files inline. The tests should share this setup so it behaves the same everywhere and only needs fixing in one place.

In this file, the real-run path calls ChooseNext(paths) and then window.OnAddMOVFile(). The scripted path writes its four files with WriteFile and then repeats the whole disconnect sequence: it runs QObject::disconnect on window.Engine() from the window, calls OnRepairMOVFiles, and ends with QVERIFY on Engine().wait(30000). Other test files carry the same sequence, all of them with processEvents at the end, and two of them each define their own MakeFile. This copying is why they have drifted. I'll move all of it into the shared test support: AddFiles(window, paths) for choosing and adding, MakeFile for the placeholder files, and StartScriptedRun(window) returning bool for the disconnect, repair and wait. Returning bool keeps QVERIFY at the call site, so a failure points at the test.

StartScriptedRun should probably include the processEvents call. That way the file that never called it gets the same flushing as the others, and I need to check that this file's scripted test still passes with it. The real-run path keeps its QTRY_VERIFY with the 120000 timeout, because it waits for RepairFinished and not for a scripted result. The real check is that every converted test still passes unchanged.